Several CLI test files each carry their own private copy of the same small helpers: one that lists the entry names in a folder, and one that counts the lines of text that begin with a given prefix. The copies must be kept in step by hand. The tests should share one definition from the common test support code, so a fix or change happens in one place.

This test file defines Names, which collects the filenames directly inside a folder into a std::set, and CountLines, which walks the text newline by newline and counts lines whose start matches a prefix. At least two other test files hold identical Names definitions, and one also has an identical CountLines. The definitions are byte-for-byte the same, so the duplication is pure maintenance cost. The support header already holds folder and file helpers for tests (a temp folder, ReadWholeFile, CreateAsTheProgramDoes), so that is the natural home. I will declare both functions there and define them in its source file.

The moved Names has to spell out std::filesystem, because the support file probably has no fs alias. The header needs <set> and <cstddef> for the return types. Each test file includes tests/support/TempFolder.h and drops its local copies. PayloadsByStream stays local because it is specific to this file. The behaviour must not change: CountLines still counts a final line that has no trailing newline. The existing tests exercise both helpers, so passing builds and tests are enough to confirm the move. I still need to check that no other file defines its own Names or CountLines at namespace scope, because that would collide or shadow the shared ones.